The hub screen and the name-selection screen are still reached through the classes `seisekitime1` and `namesel`, with headers of the same names. These names say nothing about what the screens are. They also clash with the test suites, which already speak of `HubScreen` and `NameScreen`. Test helpers such as `openHubAs` and `openGraph` have to spell out those names in their signatures and casts. We want the screens known by descriptive names everywhere, so tests and helpers read plainly.

This test-support header includes `hub/forms/seisekitime1.h` and `roster/forms/namesel.h`. `openHubAs` walks to the name screen through `showNameSelection`, casts the current screen with `qobject_cast<namesel *>`, clicks the row and `Command14`, and casts the result to `seisekitime1 *`. `openGraph` takes a `seisekitime1 *`. The screen classes themselves are being renamed to `HubScreen` and `NameScreen`, with their headers renamed to match. So every include, return type, parameter type and `qobject_cast` here has to follow, or the helpers stop compiling.

I am not keeping typedef aliases under the old names. An alias would leave two names for one class, and the point is for the cryptic names to disappear. Behaviour stays the same. The object names the helpers look up (`Command14`, `Option2_2`, `Command17`) are untouched, and so are the flow and the null return when the cast fails. Other helper headers and the hub test file carry their own copies of `openHubAs`, the name-screen test file carries the same casts, and they need the same rename. I should search the whole project for any leftover `seisekitime1` or `namesel` reference: other tests, the main window code, build lists. No new test is needed. The existing suites compiling and passing, including the check that O.K. lands on a `HubScreen`, shows the rename is complete.